Orthogonal and diagonal moves in TGameCharacter each carry their own copy of the code that commits a character onto a new cell. The copies can quietly drift apart, so a later fix to one kind of move may miss the other. Both should share a single path, with behaviour unchanged.

Today Step works out the target cell from the direction, wraps it through world.Wrap, and then inline stores PrevX/PrevY, sets X and Y, calls BeginMove from the cell one step back scaled by kCellUnits over FramesPerCell(Speed), and calls Stepped. StepDiagonal does its own check and calls Bumped on failure. On success it repeats the same block word for word. Only Step has the comment explaining why the start point is (x - dx, y - dy) even across a looping edge, and the two copies are probably already at risk of drifting. I'll pull the commit into a private helper that takes the wrapped target and the step delta, declared next to BeginMove in the class. I give it dx and dy instead of having it recompute from PrevX/PrevY because the delta matters on a wrapped map: the old cell's raw coordinates can be far from the new one.

Both callers still return true after the helper. All checks and the Bumped path stay in the callers. The helper assumes x and y are already wrapped, and its declaration comment should say so. Tests should pin down that a diagonal move and an orthogonal move across the map edge both set Prev to the old cell and start the move animation from one cell back, not from the far side of the map. They should also check that Stepped still fires once per move.